The search dialog exists today only as an empty form that the library can create and free. It has no grid, no search panel, no buttons, and no way for a screen to ask it for anything. Screens need one shared lookup. A screen should pass in any select statement and let the person narrow the rows with a word search or a field-and-operator search, sort by clicking a column title, and pick a row. The screen then gets back one chosen column of that row, or nothing when the person cancels. Without this, every screen has to build its own lookup.

Right now the dialog class is a bare nexor::ui::Form whose constructor only passes its parent and its name, "F_PesquisaGlobal5". The header comment says plainly that the contents come with the screen's own unit. So nothing anywhere can actually run a lookup through it. I want it to become the single generic lookup every caller shares. It should derive from TF_Global_Form5 so it picks up the common toolbar (ToolBar1) and the form conventions the other framework screens have.

The entry point is Open. It takes the SQL, a 1-based ResultField, a DefaultField and a DefaultOperator, a pgStyle (pgSingle or pgWordSearch) and an optional OrderField, and returns a nexor::db::Value that is NULL on cancel. The statement is wrapped and never edited. That matters because callers pass arbitrary selects, and I can't safely splice conditions into their text. Column positions count ROWID columns, and I have to document that, because callers will otherwise be off by one. A statement that fails to open raises out of Open. A failing search statement raises from B_LocalizaClick but leaves the dialog open, so the person can correct the criterion instead of losing the window. In the implementation a small guard closes the query on every exit path. Because of that, the search needs to know the column names and types while the query is closed. I keep them in campos_, filled by LeCampos, and TipoDoCampo answers the type by name. That lets the operator and case options (the Maiúsculas, Minúsculas and Idêntico radios, and the operators from OperadoresPesquisa) build the right comparison for numbers, dates and text.

The rest is wiring that follows from Delphi-style naming. The dialog gets the grid bound to Query, the Panel1 controls, the OK, Cancel, Localizar and Tabela buttons (Tabela hidden), and the two popup menus with their shortcuts, F3, Return and Esc. Double-click and OK both route to B_OKClick. A title click on the grid sorts by that column, through the shared title-ordering helper. Tag records whether the last opening showed the word-search panel, and ModoCaixa reports the case mode chosen for callers that care.

Edge cases I need to handle are: an empty result set when OK is pressed, ResultField out of range, Word_Search changes while B_Localiza is disabled, and OrderField empty. Tests should pin down a few things. Open returns the right column for a chosen row, counting ROWIDs. Cancel yields NULL. A bad statement raises from Open. A bad search raises without closing the dialog. Title-click ordering persists across a search. Callers that used the empty form probably need a look, to check they now construct it with a parent and go through Open.